Turning a Nastran run deck into its contact variant renames a folder when the folder's name holds ".bdf", such as `run.bdf.d` or `sub.BDF`. The contact file name and the rewritten INCLUDE lines then point to paths that do not exist. Only the file's own suffix should change, in both places.

The contact naming appends `_contact` before ".bdf", and `cfemContactRunDeck` applies the same rename to each INCLUDE target. The other merge naming test used to expect "/d/a.bdf.b.bdf" to become "/d/a_contact.bdf.b_contact.bdf". So the rename probably acts on every ".bdf" in the text, in any letter case, rather than on the end of the last path component. For a deck in "/p/run.bdf.d/" that gives a folder that does not exist, and a run deck that includes the wrong files. The fix is to split off the last component, after the final separator, and change only its trailing suffix. The existing rule for names without ".bdf" stays: "/p/cfem/run.dat" still gets "_contact.bdf" appended.

Inside INCLUDE lines the target can be quoted or bare, and the folder's suffix can be upper case, so both forms need covering. Quotes and CRLF endings must come through unchanged. Since the bdf merge naming and the window flow get the same rule, I pin the behaviour here with a name test, "/p/run.bdf.d/MPC_root.bdf", and a run deck test with a quoted `run.bdf.d` include and a bare `sub.BDF` include. In both, only the file name gains `_contact`.